The gallery screen ignores right-to-left languages. Under an RTL locale, the back button stays at the top left. Each solved-level card also keeps its board thumbnail on the left, with its left-aligned level, moves, time, stars and date text to the right of it. RTL readers get a screen that reads against their direction, and it is out of step with the other screens that are being converted. In RTL, the back button should sit at the top right. Each card should put its board at the card's right, with the text running toward the left edge and aligned to the right. The board picture itself should not be flipped.

Today the gallery's update draws the back pill at a fixed rectangle {16, 12, 104, 34}, measured from the screen's left edge. drawCard lays out the card in left-to-right terms. The thumbnail goes at r.x + 10 with width tw, which is at most 190 or 0.42 of the card width. The text column starts at tx = r.x + 10 + tw + 12 and uses left-aligned styles whose maxWidth runs to r.right() - 10. The star row is placed at tx + 34. None of this looks at the text direction, so an RTL locale gets the LTR arrangement.

The other screens are being moved onto a shared mirroring helper from ui/mirror.h, so I'll use that here too rather than branch on direction by hand. For the back button I mirror across the full width, Mirror(0, c.w), matching level select, licences and settings. For the card I mirror within the card rect. The thumbnail rect is reflected as a whole, so the board moves to the right side. The board is still drawn normally, since tube order is game state and not reading order. The text x becomes m.x(tx), and each style goes through m.text so the alignment flips to right in RTL. maxWidth is unchanged because the column's width does not change, only which edge it hangs from.

The stars need care. starsInline takes a point whose row middle lies one star size to the right of it. Mirroring that point directly would put the row off-centre. So I mirror the actual middle, tx + 34 + kStar, and subtract kStar again. I'm pulling the size 7 into a named constant so the offset and the size argument cannot drift apart. Probably I should check that starsInline really centres that way for every star count. Otherwise a row with fewer stars could shift in RTL.

A test should pin down several things. In LTR the card geometry must match the current layout exactly. In RTL the thumbnail's right edge sits 10 from the card's right edge, and the text anchor x mirrors tx within r. The text styles come out right-aligned, and the star row's middle mirrors about the card's centre. The back button's rect under RTL should be {c.w - 120, 12, 104, 34}, assuming Mirror reflects x to lo + hi - x - w.